When a zone's rules are in force, an event such as Isha or a dusk can fall under a different clock offset from the time asked, for example across a summer-time change. Today the shown time gives no hint of this. Each event's text, JSON output and tooltip should say which clock it is read on whenever that clock differs.

The header declares the result-text enums ResultTextField and DayTimeTextField, which label display texts, and the event times computed under a zone's rules are kept per ResultFieldId. To annotate a text with the clock of its event I need a way to go from a text to the field whose time it shows. That mapping is not one-to-one. GeometricTransit, ApparentTransit and Zuhr all show the transit. Maghrib shows the geometric set. Azimuths, altitudes, durations and solar times are not an event's clock time, and neither is NightLength, so those map to nothing. That is why the lookup returns std::optional<ResultFieldId>, which means including <optional> and result_fields.h.

I prefer one overload per enum over a table the callers would each copy. The CLI notes and the dialog tooltips can then share a single mapping. Callers should skip texts that have an absence. A test should check that Zuhr maps to Transit, that Maghrib maps to GeometricSet, that NightLength and azimuths map to nothing, and that the day-time prayers map to their Prayer* ids.